The plugin is gaining two new enum parameters: one chooses whether the amp outputs are summed or split, the other chooses offline rendering as live or with 4x oversampling. The shared test helpers still assume 23 parameters with 23 defaults. That count needs to cover all 25 parameters, and both new ones default to 0, so the test suites check the full parameter set.

The test namespace mvtest holds N_PARAMS as 23 and a DEFAULTS array of 23 values. The parameter and state tests read both. Once the plugin reports 25 parameters, a suite that stops at 23 never checks ids 23 and 24. The "past the end" probes would also start at a valid id. So I'm setting N_PARAMS to 25 and adding two trailing zeros to DEFAULTS. Zero is the first enum choice for each: "Summed" for the amp outputs and "As live" for offline rendering. I'm also updating the comment that counts the defaults.

The cleaner fix is to have the tests take the count from mvtest::N_PARAMS instead of repeating the literal 23. The params and state tests move to that. The GUI frame tests still spell out 23 on their own, so they need their own update, and I should look for any other literals that remain. The tests should pin down several things. A new instance holds the defaults for all 25 ids. Ids 25 and above are refused. The saved text includes lines 23=0 and 24=0. Loading clamps an out-of-range value for id 24 to 1.